Downloaded update packages are never cleaned up. Packages stay in the download folder after they install, after they fail or are refused, and after a job is broken off or killed mid-download. The folder should keep a package only while its job runs. Records of installed packages must stay, and so must a download another program is still running on the same folder.

Today the package file is opened in PrepareDownloadFile and only ever closed: by the destructor, by OnExitInstance, or when PrepareDownloadFile opens a new one. Nothing removes the file at m_strPackagePath, so the zip stays under backup/download/<section>/<version> whatever the outcome. The tests even expect it to be there. I want one member, DiscardPackage, that closes the descriptor and removes the file via DownloadFolder.h, then clears the path so a second call does nothing. The destructor and OnExitInstance call it. Complete calls it too, since every ending goes through there exactly once.

FinishPackage must discard the package right after Install and before it writes FileInfo.ini. That record is kept. When the open fails in PrepareDownloadFile, the path must be cleared so a file that never opened is not removed later. A job killed outright never reaches any of these calls. For that case the start clears the download folder, but it must skip FileInfo.ini records. It must also skip a package another job holds, which is why the file gets HoldPackageFile. Tests should check that no package is left after install, failure, refusal or interruption, and that the start-time sweep spares records and held downloads.